When an embedded image, sound, music or font asset fails to decode, the resulting error should name the asset's identifier and give the reason. Today that is not promised, which makes a broken file hard to trace among many assets. Folder, default and embedded libraries should all behave alike.

The embedded library's header currently promises only that each getter gives null for an identifier holding no asset of its kind. It says nothing about a file that is there but does not decode. The folder library today just lets the decoder's own runtime::Error through. Such a message probably does not say which identifier failed. The base AssetLibrary is gaining protected decoded helpers for sounds/music and fonts. They raise "Could not decode <kind> "<id>": <why>" and pass null through untouched. A font counts as undecodable when its fontName is empty. A sound counts as undecodable when its loadError() is non-empty. I want the embedded library to route its getters through those helpers rather than composing its own text, so all libraries word the error the same way.

For this header I only state the contract, and I give an example with an embedded-style identifier and the Ogg/WAV reason. Images still need a look, since the base helpers cover only sound and font. A test should check, for each kind, that getting a damaged asset raises the named error.